Several format readers each carry their own private copy of the same big- and little-endian byte readers, including the colour-profile reader's PNG chunk walk. The duplicates should be replaced by one shared set of byte-order readers, so that fixes and reviews happen in a single place.

In the colour-profile code, an anonymous-namespace BigEndian32 assembles four bytes, most significant first. PngIccProfile uses it only to read each chunk's length while it walks the PNG before the first IDAT. The same helper, and little-endian twins, appear, some under other names or with other signatures, in the content sniffer, the QOI and DDS decoders, the frame counter and the PNG Exif chunk code. I am pulling them into a shared ByteOrder header that offers kBigEndian and kLittleEndian objects with U16 and U32 readers. I prefer that over free functions, because callers can then name the byte order next to the width they read. Here I include that header, delete the local helper and call kBigEndian.U32 at the one call site.

The bounds check after the read does not change: the walk still stops when the length exceeds size - pos - 12 or when the chunk is IDAT. So behaviour should match exactly. A test should feed a PNG with an iCCP chunk and one whose chunk length runs past the buffer, and confirm the profile is found in the first case and refused in the second.